The VQT report pipeline still stubs out its middle steps. After device properties are collected, the device-rundown fill and the analysis step do nothing and always succeed. As a result, the generated report reflects no PoFx or PEP data, no rule matching and no checks. The device-rundown fill and the rule matching and constraint checks should now really run in this pipeline. A failing fill should stop the run and report which part failed, so the report shows real findings and not an empty pass.

Right now RunPipeline calls FillMapsPending(log), which returns 0, and AnalysePending(), which does nothing. Both are placeholders for subsystems that were not yet built. Because of that, the "cannot fill device rundowns" branch can never fire, and nothing reaches the ConstraintAnalysis held in state before the report path is computed. The analysis pieces now exist: PoFx, PEP device and PEP component fills, MatchRules, and RunChecks. So the placeholders can go.

I'm replacing the fill stub with a small FillDeviceMap(RunState&). It runs FillPoFxMap, FillPepDeviceMap and FillPepComponentMap in that order, each against state.Analysis and state.Rundowns. Each runs only if the previous one returned 0. On a nonzero status it logs an ERROR naming the specific part and returns that status unchanged. The caller still adds its USER_INFO line and stops the run. I'm keeping the sequencing in one helper instead of inlining three checks into RunPipeline, because RunPipeline is already long and the caller needs only one status. Each fill writes into the shared analysis, so a later fill probably depends on the earlier maps. That is why I stop at the first failure and don't carry on and collect all errors.

The analysis placeholder becomes two direct calls. First MatchRules, with the system info and platform.registry, which builds the CdrList and assigns devices. Then RunChecks, with state.Errors and platform.deviceIo. The order matters because the checks read the CdrList that matching fills. WriteReportPending remains a stub, so the report itself is still not rendered. Tests should pin down the following. A failure in each fill stops the later fills and returns its status through RunPipeline. The ERROR text names the failing part. On success, matching runs before the checks and errors land in state.Errors.